Two gaps in the exporter. Asking for `--present-by timestamp` does not change the file: every frame is still timed by its recorded instant, so channels whose clocks disagree still come out lined up. When timestamps are asked for, the file should carry the engine's own timestamps, keeping channels on different clocks as far apart as their clocks are. Also, stopping an export with Ctrl-C or a terminate signal should end it cleanly as a failure, with no partial output file and the engine's shared memory removed, rather than the process simply dying.

Today `Exporter::Write` computes a packet's file time as `recMs - baseMs_`, where `baseMs_` is the recorded time of the first frame that reaches `Output`. `Options::presentByTime` already exists and defaults to true, but nothing in the writer reads it, so the timestamp mode behaves exactly like the time mode. The only per-frame timestamp the `Item` keeps is `clockPts`, and that value is `h.ptsMs` whenever the header carries one, with `f.pts` only as a fallback. So the engine's timestamp is lost before a frame gets to the writer.

I'll store the engine's value on the `Item` as delivered (`enginePts` from `f.pts`). I'll also record a `basePts_` at the same point where `baseMs_` is first set, so both modes share one origin frame. In `Write`, the mode picks between `recMs - baseMs_` and the difference of engine timestamps. I do the subtraction on signed 64-bit values so that a channel whose clock reads behind the base frame gives a negative offset instead of wrapping. Whether a negative first time is acceptable to the muxer probably still needs a look. I keep the existing "strictly rising within a track" clamp for both modes. I don't reuse `clockPts` for this: it mixes header times into the value, and the point of the mode is the engine's own clock.

For interruption, `Options` gets a pointer to a `volatile sig_atomic_t` that the command-line tool's SIGINT/SIGTERM handler sets. `Loop` checks it at the top of each pass and calls `Fail("interrupted")`. From there the export goes through the normal failure path, which probably removes the partial file and shuts the engine down. A null pointer leaves library callers unaffected. The usage text also needs to describe `--present-by timestamp`.

A test should export two channels in timestamp mode over the group's usual range, with channel 1's clock ahead of channel 0's. It should read each video stream's first packet time with ffprobe and check that the difference is 89 s, within a millisecond. The existing in-step test keeps covering the default mode.